On GNOME, the idle saver refuses to start. Mutter offers neither ext_idle_notifier_v1 nor org_kde_kwin_idle, so the program reports that the compositor lacks idle notification and suggests -fullscreen. GNOME does report idle time over the session bus, and the saver should use that source when the compositor has no idle protocol of its own. Separately, a wallpaper that keeps animating on a laptop running on battery wastes power. The animated wallpaper should pause while on battery and resume on mains power, when the user asks for it.

CheckProtocols refuses idle mode when there is no seat or when neither IdleNotifier() nor KdeIdle() is present. That covers wlroots compositors and KWin, but Mutter exposes its idle monitor only on the session bus. The event loop also has a single input: Dispatch polls only the Wayland display fd, and Loop takes its timeout only from the shown surfaces' MsUntilDue. Nothing else can wake the loop, so there is nowhere to plug in a bus connection or a power-supply watcher.

For the idle side, I want source selection to be a pure decision over what is offered, so it can be tested without a compositor. I'll gather the offers (seat, ext idle, KDE idle) into a struct and pass it to ChooseIdleSource. The session bus is opened only when that first call returns None, so a compositor with a native protocol never touches D-Bus. After a successful open I set mutterIdleMonitor and choose again. If the Mutter monitor wins, the cycle is reset with IdleCycle(true) and a MutterIdleWatch is built. It gets the bus, the timeout in milliseconds, the cycle, and a callback to StartCovering. I'm not sure what the true argument means until I check IdleCycle. I'm also changing OnIdled to compare against an explicit IdleCycle::Next::StartSaver, so the cycle's result reads clearly when two sources drive it. Run then branches on idleSource_ rather than on whether IdleNotifier() is present, which keeps the chosen source and the one actually armed in agreement. If Start() on the Mutter watch fails, Run returns 1.

For the loop, I'm adding a small LoopSource interface with PollFd, TimeoutMs and Process, and a sources_ vector. Dispatch appends every source's pollfd after the Wayland one. It reads Wayland events only when fds[0].revents is set and cancels the read otherwise, because a bus wakeup must not block in wl_display_read_events. Loop folds each source's TimeoutMs into the timeout it already computes. After dispatching, it calls Process on every source, and a failure stops the program with "the session bus was lost". Battery watching could fail here too, and this message would then be misleading. I need to check BatteryWatch's Process to see whether it can fail at all.

I could have spun up a separate thread for D-Bus. Keeping a single poll is simpler, fits the existing signal-wakeup handling, and avoids locking around the cycle and the surfaces.

For the wallpaper, when options_.batteryPause is set, Run creates a BatteryWatch, registers it as a source and seeds paused_ from OnBattery() before the first StartCovering. While paused_, the stepping loop breaks out early, so surfaces neither step nor contribute a timeout. anyShown_ also stops updating while paused, which probably matters only at startup. After each pass the loop compares OnBattery() with paused_ and flips it, and in verbose mode it logs the transition along with SourceName(). Other work is still needed: the options parsing for the new flag, ChooseIdleSource and IdleOffers, the two watch classes, and build linkage against sd-bus.

Tests should pin down ChooseIdleSource across the offer combinations. ExtIdleNotify and KDE idle should each work only with a seat. The Mutter monitor should apply only when no native protocol is present, and None should result when nothing is offered. They should also cover IdleCycle's Next results, including the state the true constructor argument sets up. For the watchers, the tests should confirm that a battery change flips paused_ in both directions, and that a lost bus stops the loop rather than spinning on the fd.